The headless test file's namespace layout is needlessly fragmented. It opens and closes `tov`, `tov::headless` and several anonymous namespaces in turn, and it carries an unused `Log` alias. I want one flat namespace structure so the file is easier to read and extend, with the test behaviour left unchanged.

Right now the file opens `tov` with an anonymous namespace that holds a `Log` alias and the `test::failureNumber`/`test::place` using-declarations. It then closes that and opens `headless` with a second anonymous namespace for the `HeadlessTest` fixture and its tests. After those it closes both and opens a third anonymous namespace inside `tov` for the `LateBoundValues` test. That is three nested blocks where one would do. The `Log` alias probably has no remaining users, so I drop it. I'll still build to confirm nothing references it.

I'm going with a single `tov::headless` namespace wrapping one anonymous namespace for the whole file. The alternative would be keeping `LateBoundValues` directly under `tov`. That test uses `Value`, which should still resolve from the enclosing `tov` scope through normal lookup, so moving it under `headless` costs nothing. The using-declarations for `failureNumber` and `place` now sit inside the headless scope, and `test::` should still resolve to `tov::test`. The one edge case is a clash if `headless` declares its own `test` name, which I'll check. No new test is needed. The existing tests simply have to compile and pass unchanged, though the test names reported by gtest stay the same.